The library list, the viewer overlays and the dialog templates each choose their font by naming a family that may not exist on the machine: "DejaVu Sans", "Times New Roman", or a chain with NanumGothic and Noto Sans CJK KR. On hosts without those fonts, text renders in whatever Qt substitutes, and Korean titles may show as empty boxes. Every surface should draw with the same reader-supplied sans and serif faces, Hangul included, wherever it runs.

Today LibraryListWnd starts from its own font() and sets a family list: DejaVu Sans, then NanumGothic, then Noto Sans CJK KR, at 12 pixels. This relies on Qt falling back through that list, and on one of those fonts being installed. Elsewhere UprightFont, SideFont and TemplateFont each name a face directly. So the look depends on the host, and Hangul may not display at all. Rather than repair each family list where it sits, I want one ReaderFont(family, pixels) helper with kSansFamily and kSerifFamily, and a LoadReaderFonts call once the application object exists. The Hangul face then follows the sans one through that helper, and the list window needs only setFont(ReaderFont(kSansFamily, 12)).

The pixel size stays 12. Callers keep their own adjustments after the helper: full hinting in UprightFont, SemiCondensed stretch in TemplateFont. The test environment and the benchmark main have to call LoadReaderFonts after the application is built, or they will measure a different face. I still need to check that the desktop entry point calls it as well. A test should check that a Hangul title in the list gets a font that actually has Hangul glyphs.